Finishing a movie writer misbehaves in several ways. A second finish() returns at once, even while the first is still closing the file. After finishSynchronously times out, the file can keep being written in the background after the writer is gone. Reading the counters or the failure stalls while the queue is busy. I want any finish call to wait for the file to be closed, releasing a writer to let a pending finish complete first, and counters readable at any time.

Today finish() takes a quick queue.sync to flip `finished`, then does the closing itself on the calling thread, reading framesWritten and framesDropped through further queue.sync calls. A second caller sees `finished` set and returns before the file is closed. State is held by a shared_ptr, and finishSynchronously probably hands a copy to a separate thread. So when it times out and the MovieWriter is destroyed, that thread keeps finishing the file with nobody waiting for it. The counters and `failure` live on the queue, so any reader blocks behind whatever the queue is doing.

I'll make the first finish post the closing work to the serial queue, behind every append already made. Its result goes into a shared future kept under its own mutex, so later callers, and the timed wait, wait on that same finish. The counters and `failure` move under a separate mutex, written on the queue and read from anywhere. State becomes uniquely owned, with the SerialQueue declared last so it is destroyed first, and its shutdown runs the pending finish before writer and pool go away. That means the destructor waits for an unfinished finish, and the header comments have to say so. SerialQueue has to tolerate destruction from one of its own tasks. The test should release a writer while its finish is under way and check that the file plays with its silent audio track.